On Wayland, the dock or taskbar does not group Sendora's window with its menu entry, because the window is not tied to the program's desktop entry. The window should be named after that entry so the dock matches it with the launcher and its icon. The About dialog, main window and tray should all keep showing the same program icon.

Right now the info dialog, the main window and the tray all get their icon from appIcon() in shell/AppIcon.h. setUpApplication sets the application name, which serves as the window class on X11. On Wayland, though, the compositor goes by the desktop file name, and that is never set, so docks cannot match the window to its menu entry. The desktop entry ID and the theme icon name should be the same string. So I am putting the icon in a shared widget helper, ProgramIcon, with icon() and themeName(). ApplicationSetup can then call setDesktopFileName(ProgramIcon::themeName()) and take the name from that single source, instead of copying the literal into a second place.

Every user of the old appIcon() has to move over: the info dialog's 64×64 pixmap, the main window's setWindowIcon, and the TrayController constructor. Whether anything else still includes shell/AppIcon.h needs a check before that header goes. A test should pin down that desktopFileName() equals ProgramIcon::themeName() after setup, and that the icon is not null.